When a project is saved as a tune, event clocks are written divided by ten. Events whose spacing is not a multiple of ten, for example notes every 15 clocks, come back progressively displaced: each event's position picks up the rounding of every gap before it, so long passages drift audibly out of place. Every event in a saved tune should read back within one clock of its own clock divided by ten, however the events are spaced, in every format generation the writer can target.

The existing round-trip test for tunes checks that clocks come back divided, but its events probably sit on spacings that divide evenly, so it never exercises rounding. My reading of the symptom is that the tune writer divides each delta between consecutive events by ten on its own and stores that. Fifteen clocks becomes 1.5 and rounds the same way every time, so the error builds up event after event. I still need to confirm exactly where the writer computes those deltas.

The fix I prefer is to divide each event's absolute clock by ten and take the delta between consecutive divided positions, rather than dividing the raw delta. Then each event's error is bounded by the rounding of its own position instead of the sum over its predecessors. The tempting alternative, carrying a fractional remainder from delta to delta, reaches the same result with more state and more room for off-by-one mistakes. Events that share a clock, and interleaved kinds on different offsets, must still come out in non-decreasing order. Dividing absolute positions keeps that, because division preserves order.

The test should build a tune with ON events every 15 clocks and VEL events five clocks after each one, across roughly forty steps. It should write the tune for each target generation from 3 to 8 and read it back. For each kind separately, it should compare every event's read-back clock with its original clock divided by ten and allow a difference of at most one. It should report the first offending event rather than flooding the output.